After a run, the batch tool prints only the output boxes: TA, TF, Ttot, TB, TL0 and TJ, plus TK for Girotondo. Those boxes do not say how far in time the rows of psi actually reach or how long the column is. In the Girotondo run Ttot covers only a third of the simulated span. As a result, a user reading the batch output misjudges the extent of the simulation. I want the batch output to state the simulated time with its level and the column length with its pieces, and I want the tests to pin both down.

Today printOutputs writes one "name = value" line per output box and then the elaboration line. For a default run that is seven non-empty lines, and the test checks exactly that. The trouble is in what the boxes leave out. TL0 is the length of one piece, and L0 is ltot / 10000 whatever the number of segments, so the column's total length is never printed. Ttot counts N · nitertemp time steps. In Girotondo the rows of psi go on to level 3·N·30 − 1, so Ttot understates the time that was actually simulated.

I plan to print two more lines after the boxes, taken from the form's psi rows rather than from any box. The first is "simulated time = … s (level …)" and the second is "column length = … m (… pieces of … m)". They are formatted through the run's NumberText, so the locale's decimal comma carries over. The helper does nothing when the form has no psiRows. I leave the precision run out because its output is "Working..." or "Error!" and I do not want to clutter it. To make this work, printOutputs has to receive the form and the numbers from simulate.

In the test for the default it_IT run, the non-empty line count goes from 7 to 9. Line 6 should be "simulated time = 3E-05 s (level 30)" and line 7 "column length = 1,9998 m (9999 pieces of 0,0002 m)". The elaboration line moves to index 8. For Girotondo, the test should show Ttot as 0,00012 next to a simulated time of 0,000359 s at level 359, which pins down the gap between the two. The log file's line count should stay at 58, since only the printed output changes.